The code that writes Python literals (strings holding any bytes, exact floats including inf and nan, dictionaries) is private to the options class, so nothing else in the host can reuse it. It should be shared by all callers, with unchanged output, so every part of the host writes Python values the same way.

Today the options source file holds all of this logic in its anonymous namespace. utf8SequenceLength accepts only well-formed UTF-8, rejecting surrogates and overlong forms as Python's decoder does. ut_appendPyString escapes backslash, quote, newline, CR and tab, writes other control bytes and 0x7F as \x escapes, and writes each undecodable byte as \udcXX. appendPyFloat writes nan and inf as float(...) calls and other values with seventeen significant digits via to_chars, so the C locale does not affect them. The header comments on appendPyDictionary and appendPyString repeat these rules. I plan to move the code into its own shared unit. The two UT_Options methods will stay and forward to it. Their comments will point to the new unit and no longer keep a second copy of the rules that could drift. The options source then no longer needs charconv or cstdio.

The output must stay the same byte for byte. The Python side encodes strings with surrogateescape, which probably now happens in a shared py_Object helper in place of py_toBytes. That helper needs a look to be sure it still matches the \udcXX encoding. Tests should round-trip through Python these cases: invalid bytes, a truncated multibyte tail, ED A0 surrogates, quotes and control characters, nan, ±inf, and a double that needs 17 digits. Each value must come back identical.